With OVIX_START_CPU set, the start probe prints one processor-time figure, read at the end of main. That figure includes work the program leaves for after its first picture, plus process teardown, so it hides what the start-up itself costs. I want two figures: the processor time up to the event-loop turn after the first paint, and, as today, the time up to the end.

ReportPeakMemory reads CLOCK_PROCESS_CPUTIME_ID when it runs and prints one "cpu … ms" line. That clock counts every thread of the process since it started, library loading included. By the time ReportPeakMemory runs, the follow-up work after the first paint and the winding down have run too, so the number is not the start cost. The event filter already queues a lambda on qApp for the next loop turn after the first paint, which stages "next event-loop turn: quit" and calls quit. That is the natural point to sample. I pull the clock reading into a small CpuMs helper and store its value in a file-local cpuAtQuit inside that lambda. Then ReportPeakMemory prints both that value and a fresh reading as "cpu at the end". Keeping the end figure lets the two be compared, and keeping the "cpu" label for the start figure probably keeps any script that parses it working.

Edge cases: if the clock call fails, CpuMs returns 0. If the quit lambda never runs, cpuAtQuit stays at 0.0 and prints as 0. The picture-making main never shows its window, so the follow-up that a first paint would begin has to be started explicitly. For that I add BeginFollowUp on TSkizze and call it there. The header comment for ReportPeakMemory needs updating too. A test should check that both lines appear with OVIX_START_CPU set, and that the first value is no larger than the second.